When a check runs again over a folder whose files were already parsed, each kept file's result is handed back as a full copy. That copy includes all of its parsed values: unit values, weapon sections and build-menu entries. For a large game folder this means every reload duplicates the whole parsed data of every unchanged file, which costs memory and time for no benefit. A reload should reuse what the earlier run produced for unchanged files without copying their values. The merge of units, weapons and build menus must give the same results as before.

In keptOrMade, a file whose earlier result is in keep is returned as Made(*kept). That copy-constructs the whole MadeFile: the FileResult with its values, plus records and sourceVerified. The values are the bulk, because they hold parsed unit fields, weapon sections and build-menu entries. The kept result is already a shared_ptr<const Made>, so the data is immutable and can be shared outright. The copy is the only reason the cost scales with corpus size on every reload.

I'd rather not change the return type of the maker to a shared_ptr. Fresh results are built and moved around as values, and merge takes Result&, so I leave that shape alone. Instead MadeFile gets a shared_ptr to the kept MadeFile and a values() accessor that reads through it when it is set and otherwise falls back to file.values. On a hit I build an empty Made and copy only the light parts: path, notes, lastLine, records and sourceVerified. The values stay behind in the shared object. takeResult still receives result.file, so it sees the path and notes but empty values. I need to confirm takeResult never looks at values. The kept entry is only ever created from a result with no read or write failure, so the failure flags left at their defaults on the lightweight copy match the original. Records are still copied; they are probably small, but that is worth a look.

Every reader that used result.file.values must switch to result.values(). In this file that means the unit, weapon and build-menu merges. Any other direct reader of file.values on a kept result would now silently see empty values, so I need to search for those too. A test should run the check twice over an unchanged folder and confirm the second run merges the same units, weapons and build-menu entries as the first. It should also confirm that a file which changed between runs is still parsed fresh.